The JPEG-LS decoder refuses images whose scan lacks the end-of-image marker before CharLS ever reads them, because CharLS spun for seconds on some of them. The test for this only sees the error text, and that text is the same whether CharLS refused the image or the codec did. The test needs a way to tell whether CharLS was actually handed an image, so the early refusal is really pinned down.

Today JPEGLSCodec::decompress throws "JPEG-LS decompression error" when data.Data is null or when endsItsImage fails. Otherwise it builds a jpegls_decoder and lets CharLS refuse bad input, and that refusal probably ends in the same message. So ScansWithoutTheEndOfImageAreRefused would still pass if the marker check were dropped, as long as CharLS eventually gave up. The only difference would be seconds of spinning. I want a count of how many images decompress gives to CharLS. It should be a process-wide std::atomic<UInt64> in the anonymous namespace, read through a static accessor on JPEGLSCodec.

I increment the count just before constructing the charls decoder, after the null and marker checks, so a refused image never bumps it. Relaxed ordering is enough because only the difference matters. Other tests or threads could decode at the same moment, so the test should compare the count before and after one call rather than check an absolute value. The test expects a difference of 0 for each image without the marker and 1 for the same image with 0xff 0xd9 appended, with the same error text in both cases. The test's comment should also say that CharLS gave that same error.